When the preview window shows the class synthesis, its landscape class table is wider than the fixed-width window. At the first zoom the teacher has to scroll sideways to see it. The scroll bars also move by small fixed amounts that have nothing to do with the table. The window should grow, as far as the screen allows, so that the whole table shows at the first zoom. Arrows should step one row or one column of the table, and a page click should move a boxful while keeping the last row or column in sight. The saved synthesis PDF should carry the class name in its file name, for example "synthese-CE2 A-francais". After saving, the teacher should be told where the file went. Going back to a pupil's sheet must restore the sheet's window and scrolling.

Today TForm3 always has a fixed size of 737 by 545. placePage sizes the paint box and the horizontal bar from PageWidth plus the zoom growth. fitScrollRanges already works out how far a wider, taller synthesis page scrolls, using A4LongSide or A4ShortSide less twice PrintableInset, times the zoom. But the box never gets wider, so a landscape page at the first zoom overflows and the bar has to reach the rest. The scroll handlers add RowPageStep or PixelPageStep to the bar's own step of 1. That is tuned for a sheet and means nothing on a class table.

I'll keep a widening_ member, the number of pixels the window and page box are wider than a sheet's. synthesisWidening takes the widest page box over all the document's pages at ZoomSteps.front(). That width formula is the one fitScrollRanges uses, so I'll factor it into pageBoxWidth and have both call it. The widening is clamped to the room the screen offers: the available width, less the frame, less the base width. On a small screen the bar still covers what is left. widen(n) shifts every control to the right of the page by the difference: VBarre, Shape2, SpinButton1, Edit1, PagePanel, the zoom, print, PDF and back buttons. It then refixes the width and moves the window left by half the difference so it keeps its centre, clamped inside the screen. It calls placePage, which adds widening_ to the box and bar width, and PaintPage draws the border that much wider. widen returns early when nothing changes. showContent calls widen with the synthesis widening, or with 0 for a sheet.

For stepping, fitScrollRanges sets the horizontal single step to one column. I'll define a column as twice LinePitch, rounded at the zoom and at least 1. The page steps are the box's width or height less one column or row, so the last one stays visible. The scroll handlers then add their extra page step only for Content::Sheet. For the synthesis the bar's own page step does the work, instead of a fixed 10 or 50 added on top.

RetourClick has to undo all of this: single and page steps back to 1, the sheet's ranges, and widen(0). Otherwise the next pupil sheet would inherit a wide window and odd steps. The order matters a little: widen(0) runs before content_ switches, but it doesn't read content_, so that's fine.

The file name comes from SynthesisPrintout, which now takes the class name. I'll add a small synthesisPrintout helper so printing and PDF go through one path. It passes the trimmed ClassName converted to text with toQString; the name is stored Windows-1252-encoded, hence the QtText include. Dropping characters a file system refuses and announcing the save location belong to the printout code, not here.

Tests should check that after opening the synthesis the window is wider than 737, and that shown pages match the expected images drawn with the box widened by the same amount. They should also check that a page-down on VBarre sets VerticalOffset to the bar's value. The proposed file name should be "synthese-CE2 Étoiles-mathematiques.pdf" for a Windows-1252 class name. The saved-in message should name the full native path. After Retour, the sheet preview should get its original bars and width back.